Today a pipeline can start on maps whose grids differ from each other or from every atlas, and the mismatch surfaces only later, as an obscure failure. Before any work begins, the mismatch should be caught and reported with each grid spelled out: dimensions, voxel size and origin.

Today the NIfTI header helpers tell whether a map exists, read its header and cut a NIfTI ending off a map name. Nothing compares two grids, and nothing renders a grid for a message. Several callers now need both. The check before a pipeline compares every input map against the first. The atlas lookup compares the map with the atlas of its voxel size and, when none fits, lists every atlas's grid. Putting the comparison and the text beside the header reader keeps one definition of "same grid" and one message format. Otherwise each caller would inline its own tolerance and wording.

Two grids match when dims 1 to 3 agree and each sform diagonal entry and translation lies within 1e-3 mm. Off-diagonal terms are not compared. The comparison is written as not-less-or-equal, so a NaN counts as a mismatch. The text uses the absolute x voxel size with %g, so a flipped x axis still reads as 2 mm. Tests should pin down equal grids, a shifted origin, a changed dimension, and the exact text for a 91 x 109 x 91, 2 mm grid. The header needs to include <string>.